The bounded whole-file read in the profile code, which opens a file, checks its size against the limit and reads it in full, is hand-rolled here. Other parts of the project need the same bounded read. The profile loader should use one shared implementation and keep today's behaviour: anything that is not a regular file, is over the size limit, or cannot be read completely gives nothing.

Today LeerTextoAcotado returns nullopt in four cases. The path is not a regular file. file_size reports an error or a size above kTamanoMaximoPerfil. The ifstream fails to open. The read gets fewer bytes than expected. Otherwise it returns the bytes untouched. Nothing in it is specific to profiles apart from the limit. The same cleanup is going on in other places, such as the SDL deleters moving into a shared header, so I am moving the read into a shared routine in ArchivoAcotado.h. The profile function becomes a thin call that passes kTamanoMaximoPerfil and asks for oversize files to be rejected instead of something else, such as truncated. The profile code needs rejection, because a cut-off profile would parse into something wrong.

Edge cases to keep are the exact bound, where a file of exactly the limit is accepted and one byte over is refused, and directories and missing paths. A file that shrinks between the size check and the read also has to fail rather than return a short string. The fstream and error_code includes may now be unused here, so that needs a look. Tests should pin down the boundary, the non-regular path and the byte-for-byte contents.